Every sector read and write goes to the disk in 64 KiB commands, even when the disk says it takes much larger ones. That makes loading a multi-gigabyte image slow and needlessly chatty. Commands should grow to what the disk reports, up to 1 MiB, and never drop below today's 64 KiB. The ASPI-style path must keep carrying 64 KiB, because its interface carries no more. A disk that refuses oversized commands must never be sent one.

Today the copier sizes every sector command at a fixed 128 sectors, which is 64 KiB. A device can report how much one command may carry, and I plan to pass that through the transport. The default transport asks the device found by DeviceAt and returns 0 when there is no device or the device reports nothing. DeviceMaxTransferBytes wraps the active transport, and DiskCommandSectors turns its value into sectors, clamped between kDefaultCommandSectors and kLargestCommandSectors. Clamping from below is deliberate. A disk that reports less than 64 KiB, or nothing at all, keeps getting the commands every path has always carried, so nothing that works today starts doing something new. The ASPI-style transport is probably meant to cap its answer at kAspiMaxTransferBytes, whatever the device reports. The callers that chunk loads and verifies also need to ask DiskCommandSectors instead of using the constant.

The emulated disk needs SetMaxTransferBytes, and it has to refuse a READ(10) or WRITE(10) above that limit with ILLEGAL REQUEST, so tests can tell when a command is too large. In this file the test should cover several cases. Reporting 0 or 32 KiB should give 128 sectors. 256 KiB should give 512. 1 MiB and 4 MiB should both give 2048. ASPI should give 128 in every case, and an empty target should also give 128. With the limit at 256 KiB, a 512-sector write succeeds and a 513-sector write fails with exactly one message box, and a 512-sector read still succeeds afterwards.